When the management (kanri) file can't be opened because another program holds its lock, or because this process has no file descriptors or memory left, the failure is recorded as a read fault of the data set. The file is actually intact, yet it can then be restored from a back-up and overwrite good data. Only real faults of the file should be recorded.

Today openKanriFile records the failure whenever Fnc_OpenRandomFile fails. If fault.error is non-zero and the fault points at the file itself (the path matches the normalized path) or at a replaced folder (isFolderOfFileReplaced), it calls noteDataSetReadFault with Kind::Unreadable. That rule is right for a FIFO or a foreign file put in the file's place. The trouble is that every errno is treated the same way. EWOULDBLOCK from another holder's lock, EMFILE, ENFILE and ENOMEM describe this process or its neighbours, not the file. Reporting them as faults probably leads to an unwanted restore.

I'll exclude exactly those four codes before the path check and leave the path logic alone. I'm keeping the exclusion list narrow rather than allow-listing "real" errors, so unfamiliar failures still count as faults of the file. lastOpenFailure is still recorded and the function still returns false, so the user still gets the message. The existing lock test should also assert that dataSetReadFault(kanri) is empty after the open fails.